The file chooser dialog sometimes comes up with the wrong size when the system is under load. It is centred over the window correctly, but the window manager takes it over while it still has the provisional size it was created with (300 x 300), before the requested size is applied. The framework then accepts that size, and the dialog stays cramped. The dialog should always end up shown at the size it was asked for, just as it already ends up at the place it was put.

Today placeOver centres the dialog with centreAroundComponent and records only the top-left position in m_placed. moved() compares getPosition against that point and schedules a check. The check reads the on-screen position through DialogStacking::readScreenPosition. If the window is managed and sits where it was put, the check marks m_placedShown. Otherwise it calls setTopLeftPosition again, at most three times. Size plays no part in any of this. A window manager that grabs the window under load can keep the 300 x 300 the framework made it with, and the framework adopts that. The position logic is then satisfied while the size is wrong.

I'll widen m_placed to a full rectangle and treat size the same way as position. moved() compares bounds. A new resized() override calls the FileChooserDialogBox base first, then schedules the same check when the bounds differ. In the check, "shown as placed" now also needs getLocalBounds to equal m_placed.withZeroOrigin(). The correction uses setBounds, so one call fixes both position and size, still limited to three tries. Once the dialog is shown as placed, only the position is synced back, as before. Later user moves and resizes stay the user's after m_placedShown is set.

I'm not adding a separate size-tracking path because the existing deferred check already covers the timing problem. Its guards (m_placedShown, isShowing, the screen read) apply unchanged. One edge case: the base resized() must run before the check is scheduled, so the layout is right even on the wrong size. A test should drive the dialog through a resize to 300 x 300 before it is shown as placed and confirm it returns to the requested bounds. It should also confirm that after placement a resize is left alone, and that corrections stop after three. The separate window change adding QueuedEventsWatch probably supports this kind of event-ordering check and needs a look.